The collector keeps running after its enrollment is revoked or deleted, for example when a test removes its whole home directory, so stray processes linger. Shutdown can also hang because the HTTP listener thread does not always exit. The collector should stop promptly in both cases.

Today run_collector runs a retrier loop that wakes every kSpoolRetry and calls collector.retry() until stopping is set. It never checks whether its enrollment still exists, so a collector whose enrollment directory was removed keeps retrying indefinitely. On each wake I re-read the host file under enrollment->dir with read_json_object. If the record is missing, fails is_live, or is empty, I log that the enrollment is gone or revoked and send SIGTERM to my own pid, then return. Signalling myself means I reuse the existing path that sets stopping and joins the retrier, rather than writing a second teardown path.

That existing path calls server.stop() and then listener.join(). The library's stop() does not always wake a thread blocked in accept(), so the join can hang. Now I join the retrier and remove the pid file if it is still ours, then call stop(), detach the listener and leave with std::_Exit(0). serve gets the same treatment and flushes stdio just before _Exit. I should check whether the collector has buffered output that _Exit would drop. A test should delete an enrollment's home and check that the collector exits and removes its pid file.